When several jobs in one run produce the same automatic output name, their final renames onto that name collide and one of them sometimes fails even after retrying. Renames onto a shared name from within one process should succeed reliably, so that concurrent jobs stop failing spuriously.

Today moveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, records GetLastError and tries again, up to 50 attempts. The comment assumes another writer holds the name only briefly. But when two threads in this process rename onto the same destination at the same moment, each rename can refuse the other. Retries make that less likely but do not remove it, because the two loops can keep overlapping. The cause is within our own process, so I can rule it out entirely rather than hoping the retry window is long enough.

I'll add a function-local static std::mutex and take a lock_guard for the whole moveOver call, so renames from this process run one at a time. A per-destination lock would allow more parallelism, but renames are short and a single lock is simpler and correct. The retry loop stays for writers in other processes, which the lock cannot reach. A test should run many concurrent jobs with coinciding output names and check that every rename succeeds.